When a grid lists its own columns, a column with no field behind it is dropped from the view. Examples are a column the owner draws itself, a cell-button column, or a 20-pixel picture column. Columns whose field names repeat or don't exist are also dropped. The grid then maps the view back to the wrong columns. Each listed column should appear once, in its given order, whether or not it has a field.

Today the grid hands the model a single ';'-joined string of field names. The model resolves that string to TField pointers and seems to keep only the names it can resolve. After that, modelWasReset has to guess which program column each view column belongs to by matching field names case-insensitively. An empty name or an unknown field therefore produces no view column, and every later column shifts. I don't want to push empty entries through the joined string. That would change what setFieldNames means for its other callers.

Instead I'll give the model an explicit list mode. rebuild will push one entry per name, and that entry is nullptr when FindField finds nothing or the trimmed name is empty. setFieldNames clears the mode and setFieldList sets it. Because entries can now be null, columnOf has to skip them. data, flags and setData probably need the same null guard, and fieldAt may now return null, so those still need a look. The grid then maps view column i to program column i. For default columns it keeps asking for every visible field. A test should check that a column with an empty field name keeps its place and its width, and that the columns after it still line up with their own fields.